The summary table the benchmark prints at the end of a run does not line up. The first column holds each measured file's name, and names longer than that column push every later figure to the right, so the numbers no longer sit under their headings. This makes it hard to compare MB, open/stats, paint ratios and peak memory across shapes at a glance. The first column should be wide enough for the usual file names, so that header and rows stay aligned. A few long statements in the same file should also be brought within the project's line-length formatting.

In main, after every file is measured, the code prints a header and then one row per entry in rows. Header and rows use the same format, with "%-10s" for the first column. The value in that column is QFileInfo(row.name).fileName(), which includes the extension. The generated files are named from kShapes with the pattern "%1.haccp", so even a short shape like "mix" gives nine characters, and longer shape names or user-supplied files easily pass ten. printf does not truncate with %-10s; it just overflows, so every later field moves right and the columns stop matching the header.

The fix is to widen the first column to 18 in both the header format and the row format. They must change together, or the header and rows drift apart. I could size the column from the longest name at run time, but the other columns are fixed widths chosen to fit their headings, and a fixed width that comfortably fits "<shape>.haccp" matches that style. I could also truncate the name, but then similar shape names would look alike, which defeats the point of the table. A name longer than 18 characters still overflows, but that only shifts one row and does not hide any data.

While I'm in the file, a few statements are laid out in a way the formatter would not produce. The comparator passed to std::nth_element in TypicalReport fits on one continuation line. The "result" printf in MeasureFile can start its arguments on the format line. The folder.filePath assignment inside the kShapes loop is too long for one line and needs to wrap after the '='. None of this changes behaviour. The "result" line is parsed later by splitting on spaces, so its format string must stay exactly the same, and I will leave it untouched.

To check, I would run the tool once with the default shapes and once with a long explicit file name. Every row's MB value should sit under "MB", and so on across the columns, whenever the name is 18 characters or fewer. I would also confirm that the per-file "result" output and the figures that rows collects from it are unchanged.